The files that the listings and index builds write into the proposal's folder (anexod.doc, the export table and its .xls, compi.ntx, indice.ntx, LPT1) are protected only against a symbolic link planted under their names. If another program puts a second name of some outside file there, the listing may write into that file. If it puts a FIFO there, the run may hang waiting for a reader. If it puts a folder there, the outcome is unclear. In the first two cases the program should replace the name with a file of its own and leave the other file untouched. A folder should produce an error dialog that names it and says it is a folder, and the folder should stay as it was.

Today the listing files are written through the own-file helpers in platform/base/own_file.h. The existing test plants a symbolic link at anexod.doc pointing to /dev/null and checks that the name ends up holding the real listing. That test covers one kind of stranger under the name. A hard link is not caught by looking at whether the name is a symlink, because it is an ordinary regular file that happens to share its inode with a file elsewhere. Opening it for writing in place probably truncates and overwrites the user's file outside the folder. A FIFO is worse for the run itself: opening it for writing blocks until some reader turns up, so the routine never returns. A directory cannot be opened as a file, and I need to check what message, if any, reaches the user in that case.

I want to treat all three with the same idea already used for the symlink. The program writes its own file and then puts it in place under the name, so whatever was there before is dropped rather than written through. That handles the hard link, because renaming over the name unlinks that name only and the outside file's link count drops back to one with its bytes intact. It handles the FIFO as long as the FIFO is never opened, not even to check it. The check has to be done with lstat, not by opening. A folder cannot be renamed over by a file, and I would rather not remove a folder the user may care about, so that case becomes an error dialog naming the file and saying "é uma pasta". The same wording appears in the table errors being added alongside, and the folder and its contents are left alone.

A tempting shortcut is to open with O_NOFOLLOW plus a check of the link count and refuse. But refusing a hard link would turn an ordinary leftover into an error. Replacing it matches what the symlink case already promises in the header comment, which I will reword to name second names, FIFOs and folders.

The edge cases go through several routines, not only RELDOC. These are RELATXLS, where the export table XA12345.DBF is later turned into XA12345.xls; the compi index build; RELAT1's indice.ntx; and the LPT1 printer file. The export table is awkward because after the run the .DBF name may be gone. So the kind check for a non-folder has to be conditional: if the name still exists, it must be one of the program's own kinds according to is_own_kind. The content check then goes against the file the routine actually made, for which I will require more than 100 bytes. In the folder case for XA12345.DBF, no XA12345.xls should appear.

The test has to drive each routine through its prompts without knowing exactly where a dialog appears. I will answer each wait with the next scripted key. When the wait shows the error dialog with "Encerrar", I will record the message rows and press 'p' if "Prosseguir" is offered. After the script runs out I will send Esc at each wait. For non-folders there must be no dialog and every key must be taken.

The checks afterwards are these. The outside victim keeps its text and its link count of one, and nothing new appears beside it. No FIFO and no leftover ".tmp" file remains in the proposal folder. A FIFO must never block the run, so if the test finishes at all, that itself shows the run never waited on it for a reader.